While a movie plays, the time-left label in the movie controls drops a second early. Halfway through a two-second clip it already reads "-0:00", and elapsed plus remaining no longer adds up to the length. The countdown should behave like a clock: a second still counts as left until all of it has gone, so a clip never shows "-0:00" while it is still playing.

In MovieControlsView::update the remaining label is set to "-" followed by formatPlaybackTime(length - elapsed). Judging by the symptom, formatPlaybackTime probably truncates to whole seconds. That suits the elapsed label, but it makes the countdown lose its last partial second early. At 1.25 s into a 2 s clip the label shows "-0:00". It also drops the fraction of a length like 90.4. I want to round the time left up instead. I keep formatPlaybackTime as it is, because the elapsed label still needs the truncating behaviour.

I round with std::ceil on length - elapsed, and take a thousandth off first. Otherwise a position the stream reports as a hair short of a whole second would show one second too many. I clamp with std::max at zero so the label never goes negative if elapsed overshoots. The label stays empty and hidden when the length is unknown. The test runs a table of cases and checks both labels at each: 0 ms, exactly 1000 ms, 1250 ms, a two-minute clip at 42.5 s, and a fractional 90.4 s length at 0.5 s. Each case should show the elapsed time rounded down and the time left rounded up.